The help windows, such as the help viewer and tips, are not registered with the window manager through the window catalogue the way ledger, letters, phases and library windows are. So the application has no single place to make them openable. They should become available through the catalogue, using the installation folder and the tips file path.

The WindowCatalogue namespace already gathers window registration. registerWindows takes the WindowManager, the Session and a list, and switches over entries to register the accounts, letters, phases and library windows. Help is the odd one out. Its windows need inputs the others don't: the installation folder and a tips path. They probably rely only on the session's opener, not the whole session. Putting them inside that switch would mean threading those paths through it, so I'll add a separate catalogue function that takes the two strings. It passes session.opener() along with them to HelpWindows::registerWindows, and the catalogue needs to include help/ui/HelpWindows.h.

The caller still needs a look. Wherever registerWindows is called during startup, it probably has to call the new function too, passing the real installation folder and tips path. The header declaring the catalogue functions needs the matching declaration. A test should check that after this call, the window manager can open the help windows. An empty or missing tips path should be handled, and I still need to check what HelpWindows does in that case.